The scene table pairs each scene with its logic and draw steps purely by position. The only guard today is a size check, plus comments that name each row. If a row is dropped, doubled or put in the wrong place, the code still compiles when the count happens to match. Every scene after that point then quietly runs another scene's update and draw. I want the build to fail whenever the table falls out of line with the Scene order, or whenever a row lacks either step, so that a wrong table cannot ship.

Right now SceneTable is a std::array of SceneSteps indexed directly by the scene number. StepsOf checks the bounds and returns the address of the row at that index. The static_assert only compares the array's size with SceneCount. The scene names live in comments, so the compiler never sees them. Suppose someone swaps Ranking and NameInput, or removes one row and adds another elsewhere. The size check still passes, and the affected scenes get each other's functions. A missing row is no better: std::array value-initialises the trailing element to null pointers and the size still matches, so nothing stops a null step from reaching whoever calls through StepsOf's result.

My fix is to make each row carry its Scene value next to its steps, in a small SceneRow struct. A constexpr function then walks the table at compile time. It checks that the element count equals SceneCount, that row i names scene i, and that both logic and draw are non-null. A static_assert runs this function. I switch to a plain C array with std::size, which is why iterator replaces array among the includes. I could have built the table with designated initialisers or sorted it at compile time. Either would hide ordering mistakes instead of reporting them, and keeping direct indexing keeps StepsOf trivial.

StepsOf keeps its bounds check and now returns the address of the row's steps member, so callers still get a const SceneSteps pointer and need no change. The comparison row.scene != i assumes Scene converts to int, which is probably true for an unscoped enum, but I should confirm it compiles. TitleFadeIn and TitleMenu share DrawTitle, and that is fine, because the check only rejects nulls and does not require distinct functions. The check itself is the test: reordering, removing or nulling any row should break the build. A small runtime test could also confirm that StepsOf returns null for -1 and for SceneCount.